The station's log tells an operator almost nothing about what happened in the day. A day reset leaves no trace, and neither do ports opening or closing, tickets issued, numbers called, transferred or finished, or announcements made. We want these events recorded so that a run can be reconstructed afterwards. The logging categories should also be declared once per module rather than in each source file.

Right now each source file defines its own category with Q_LOGGING_CATEGORY. Station.cpp defines lcStation as "quintaro.station", and the tools, password, port, queue, tickets and voice files each define theirs the same way. A category therefore can't be shared: a second file that wanted lcStation would need its own definition, which collides at link time. Before adding informational messages across modules, I'm moving the definitions into a Logging header per module, such as station/Logging.h, and including that header in place of QLoggingCategory. The category names must stay exactly as they are, so existing logging rules keep matching.

In Station::cmdReset_Click I log "day reset: the queues start empty" with qCInfo before queues.resetDay() runs, so the log line comes ahead of anything the reset itself triggers. A test should check that each category still carries its old name and that a reset emits an info line under quintaro.station.